In the colour window, pressing Escape does nothing today. Escape should act as "Отказ" (cancel) does, just as the frame's close box already does. That way a keyboard user can back out of the dialog from whichever control has focus, and it runs once per press.

ColourWindowView already overrides closeEvent. That override ignores the event and calls model_.form.closeFromFrame(), so the close box behaves like "Отказ". There is no key handling, though, so Escape just falls through to MenuWindow. I'll override keyPressEvent, include QKeyEvent, and declare the override in the header next to closeEvent. When the key is Escape with no modifiers, it clicks model_.mnu_Otkaz and returns. I click the model control rather than going through closeFromFrame. That way the cancel command's own handler runs, including anything hooked onto it, exactly as a click on it would. Every other key still goes to MenuWindow::keyPressEvent, so menu and navigation keys keep working. Shift+Escape and other modified Escapes are left alone.

The picture window gets the same Escape treatment, but there Escape maps to closeFromFrame, which only hides it. A test should open the colour window through the menu and focus each kind of control in turn: swatch, slider, size list, sample, radio option. It should press Escape and check that the "Отказ" handler runs exactly once. Checking every control also catches the case where a focused child swallows Escape, which is probably worth confirming for the list and slider.